On large boards the planner treats every urgent tile alike. The tiles of the first few rows and columns of the unsolved part all pay the same penalty when a walk pushes them away from home. Tiles in the lines being placed right now are no more protected than tiles that will only be placed a little later. Walks therefore knock these imminent tiles astray and lengthen solutions.

Pushing the tiles about to be placed should cost more on boards larger than the small-board limit, so that solutions at large sides get shorter at little cost in time. Small boards should keep their current lengths.

Today Grid keeps one byte per tile in `urgent`. SetUnsolved sets it when the tile's home lies within the first `lines` rows or columns of the unsolved part, where `lines` is `max(1, 4 + (n - top)/25 + extraLines)`. PushPenalties::Of takes a bool and gives `urgentAway` or `away` for an away push. For a homeward push it gives 0 or `homeward`. Small boards use {2, 4, 1} and large ones use {3, 4, 1}. So there is no way to weigh the nearest lines more heavily than the rest of the urgent band.

I'll turn the bool into three levels: 0 for tiles placed later, 1 for soon, 2 for now. I'll add a fourth field, `nowAway`, for the away push of a level-2 tile. A tile counts as "now" when its home is within the first NOW_LINES rows or columns of the unsolved part, with NOW_LINES = 3. I'm not sizing it by the rule that sized the urgent band. `nowAway` is 6 on large boards. On small boards it is 4, the same as `urgentAway`, so their behaviour stays as it is. The comment gives the measurements: 5 and 7 save a little less, and wider bands save more at side 100 but no more at sides 30 to 50. A homeward push still costs 0 for both urgent levels, so Of only has to split the away case.

I could have added a second vector or a second flag beside `urgent`. I'll reuse the byte as an urgency level instead, renamed `urgency`. SetUnsolved already compares the stored value to skip unchanged tiles. With a level, a move between "soon" and "now" also triggers UpdateHomeward, and that recomputes pushCosts. If `lines` drops to 1 or 2 through a negative extraLines, then `within(NOW_LINES)` is true wherever `within(lines)` is true. The level is therefore 0 outside the band and never claims "now" for a tile outside it, although every urgent tile then becomes "now". That is probably acceptable, since those are the lines being placed.

The ring representation is the main limitation. pushState keeps only URGENT_BIT, and the ring built from it has a single urgent byte. RingTurn can't tell "now" from "soon", so it prices urgent tiles with Of(true, 1). I'll note that in RingTurn's comment rather than widen the ring word, which has no free byte. URGENT_BIT must be set for any nonzero urgency. Every caller of Of has to pass an int level now: UpdateHomeward, RingTurn, and possibly other sums in the searches that need a look.

The Grid test that checks PushCost per cell must learn the third level. It should expect `nowAway` for away pushes of tiles within NOW_LINES, and `urgentAway` only for the rest of the four-line band that boards below side 25 get. Homeward pushes keep 0 for any urgent tile.

The solver signature test will move for solve3 only, since only its solutions change. The solve and solve2 entries should stay put. That confirms the new cost doesn't leak into the other methods.